The source is not consistently formatted. Trailing comments in SliderPositions are padded to a different column from what the project's formatter produces, and several other files have long lines or wrapped calls that disagree with it. Bring the code into line with the formatter so that reviews show only real changes.

In SliderPositions, the five trailing comments on the member defaults (Eccentricity, SemiMajorAxis, PeriastronAngle, Inclination, NodeAngle) are aligned several columns further right than needed. The formatter aligns consecutive trailing comments two spaces past the longest code in the block and would pull them left. Other files drift in the same way. Include order has the tested header first in one test. Some lambdas are wrapped under the open parenthesis. Some lines exceed the column limit, and some are broken earlier than the limit requires. I will run the formatter over the whole tree rather than hand-edit this one struct, so every file ends up in the canonical form together.

This is whitespace-only in this file. Member names, default values, the static SliderRange constants and every comment text stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged. I'll check that the include reordering in the test file doesn't depend on the old order.